When row coefficients are very large, for example weights of 1e10 or more, the Coin-based runner can accept integer solutions that break a row by more than its round-off. It can also claim infeasibility on the strength of its loose absolute tolerances. Its answers should instead match the CPLEX setting's enumeration, or report plainly that it could not produce a valid one.

Today Run builds one OsiClpSolverInterface, loads it and hands it to either SolveLinear or SolveInteger. Clp's primal tolerance and Cbc's feasibility check are absolute. On rows whose coefficients reach 1e10 or more, that tolerance is a negligible share of the row, while the small per-row differences that separate solutions are only a few hundred. Rows also differ hugely in magnitude, so one tolerance means different things on different rows. I scale each row by the power of two that puts its largest coefficient into [1, 2). A power of two changes no digit of any coefficient or bound, and I keep the exponent in rowShift_ so values can be mapped back. Rescaling by arbitrary factors is not an option, because it would add rounding.

Scaling alone may not be enough, so the Clp setup moves into a Solve method that takes the primal tolerance, which lets the model be re-solved. RowsHold checks the found solution against the unscaled rows within the round-off of each sum. If an integer model has a result whose status is not Unknown and either breaks a row or has no solution (which probably includes a proof that no solution exists), I re-solve under the strict tolerance. If the time limit has already expired, I give Unknown with the time-limit reason instead. If a strict solve still breaks a row, the result becomes Error with an explicit reason. The tests should compare the coin enumeration against CPLEX on pools with scores multiplied by 1e2 to 1e7, including near-tie weights.